Today only one tool checks its connection file before connecting. It rejects a folder, an empty file, a UTF-8 byte-order mark and a missing SERVER NAME, and it resolves a relative SERVER NAME against the connection file's own folder. That check lives inside that one tool, so the other tools can't share it, nothing unit-tests it, and it can't handle a file saved in the station's ANSI code page. We want one shared, tested way for every tool to read its connection file, with the same clear messages. Optionally it should also convert an ANSI file to UTF-8 first.

The SQL tool has a local `connectionText` helper. It reads the file with `session::readConnectionFile` and refuses a folder, a blank file, a leading EF BB BF and a file without SERVER NAME, each with its own Portuguese message. For a relative SERVER NAME it puts a fresh absolute `SERVER NAME=` line in front of the text, so the first line wins. The logic is sound, but it is stuck in one tool and has no tests of its own. Other tools that take `--connection` probably deserve the same checks, and a file written in the station's code page would carry its accented names through unconverted.

I'll move the helper into the session connection-text module as `readToolConnectionFile(path, fromAnsi = false)`, declared next to `readConnectionFile`. The SQL tool then calls it with its behaviour unchanged. I'm choosing a flag over a separate ANSI variant because conversion is a single step in the middle of the same checks. The order of that step matters. The BOM check runs on the raw bytes. `ansiToUtf8` runs before SERVER NAME is looked up, so a name like "ação.db" is resolved and returned in UTF-8. The empty check stays right after the folder check, ahead of the BOM and SERVER NAME checks, so that whitespace-only files get "está vazio" and not a missing-SERVER NAME message.

Some edge cases need care. A name like "../plant.db" has to come out as the lexically normalised parent folder plus plant.db. A bare file name resolves into the connection file's own folder. An absolute name must come back untouched. Other keys such as USER NAME must still be readable from the result. Binary garbage without any SERVER NAME line should fail with the SERVER NAME message and not crash. A folder is detected with the non-throwing `is_directory` overload.

The unit test writes one connection file under a `conf` subfolder of a temporary directory and loops over cases. Each case checks either the database that `paramsFromConnectionText` reads back or a fragment of the error. The cases cover relative, plain, absolute and ANSI names, empty and blank files, BOM and garbage. A last check passes the folder itself. An end-to-end test should also run the ecotrace tool from `/` and from the conf folder with a relative connection file, plus an empty one. That probably means the test's tool runner needs a way to choose the working folder.